Reading a reply frame cannot be interrupted today. A blocked receive keeps waiting even after the connection is asked to cancel. When a reply turns out to be malformed, the caller is only told "malformed" and never learns why. The reader should stop waiting as soon as the connection's cancel is requested and report that as a receive error. A malformed reply should come with a short description of the fault, so the caller can report it and close the connection.

At the moment, reply_reader's constructor takes only the receive buffer and its capacity. Both the header loop and the body source call net::recv_some with no way to give up, so a cancel on the connection has no effect until the server answers or the socket fails. When the length field is 0 or 0xFFFFFFFF, malformed comes back with no detail. Extra bytes staged past the frame's end are quietly cut off by clamping staged_ to need_, even though the server should send nothing before the next request.

My plan is to pass the connection's cancel flag into the constructor as a pointer to std::atomic<bool> and keep it in stop_. Every wait hands it to recv_some, in read_header and in socket_source, which gains a stop member. Per the constructor comment, a set flag ends the wait with recv_error. I prefer threading the flag through the reader over closing the socket from another thread, because then the reader's outcome stays the single place where failures are reported. Alongside that I add a problem_ string and a problem() accessor, filled in at each malformed return: for either bad length, and for bytes after the end of the frame. That trailing-bytes case becomes malformed instead of being clamped away.

The header comment needs updating. A well-formed frame is still consumed to its last byte, but after a malformed one the caller closes the connection. Every caller that constructs a reply_reader probably has to pass the flag, and that still needs a look. Tests should pin down three things: a set flag during a stalled receive yields recv_error; each bad length sets its own problem text; and data after the frame yields malformed with the trailing-bytes problem.